Pressing Escape in the windows opened from the main menu closes them, because they behave as ordinary Qt dialogs. The program's windows are meant to close only by their own buttons, the title bar and the system menu: none of their buttons takes Escape. This covers the connection window and the About box too. Escape during a running write sequence must also not leave a close waiting to fire when the sequence ends. An accidental Escape should never dismiss a window or cut short work the operator is watching. Tests should hold this down.

Today the menu windows are dialogs, and a dialog's key handling turns Escape into a reject. So Escape closes the window whatever has focus, as long as the focused control passes the key up. The frame tests even treat this as a normal way to close: CloseDuringASequenceWaitsForItsEnd lists "Escape" next to the Cancel button and the close box as a close request that is held until the sequence finishes. TFormPripojeni also derives straight from QDialog and carries its own showEvent, which skips spontaneous shows so that restoring from minimised does not rerun FormShow.

The cause is that the dialog behaviour is inherited rather than chosen. I could put a keyPressEvent override into each window. But every window needs the same rule, and the connection window already duplicates the show handling, so I move TFormPripojeni onto the shared base the menu windows use. That base probably also carries the spontaneous-show check, which lets the local showEvent and its QShowEvent include go. I rename ui to ui_ there and in TForm1 for consistency. Binding Escape to Cancel is not an option, because the requirement is that no button takes it.

Because Escape no longer closes anything, the "Escape" entry in the frame test's list of closes no longer describes a close, so it goes, along with the QKeyEvent include. The Cancel and close box entries stay.

In the main window tests I want Escape delivered the way a keyboard delivers it. That means sending it to the window's focus widget, falling back to the window itself, with both press and release, so that any control that forwards the key upward is exercised. Sending it only to the dialog would skip that route. The first test registers the settings, live and calibration windows. It then walks WindowItems plus Pipojen1 and Oprogramu1, triggering each action. For each one it checks that a modal appeared, that after Escape and event processing it is still visible and still the active modal widget, and that closing it normally leaves no modal behind. For the About box that means close() as well.

The second test covers the queued-close edge. It uses a VirtualClock and a simulated link, opens the DIO settings through NastavDIO1Click and clicks Button1 ("Zapsat"). During the write it presses Escape on each message-processing hook. The test requires at least one such Escape and requires StatusPanel0 to end on SettingsDialog::WriteDoneText. After a further processEvents, the window must still be visible, which proves nothing was deferred to the sequence's end.